The main window is wired to its chamber piece by piece. The application builds it from a bundle of link, port map, clock and database path, then hands over the recorder, event log and test runs through separate setters. Alerts and the forwarding status are probably attached from outside as well. It is easy to miss a part or to set them in the wrong order, and every caller, tests included, repeats that wiring. The window should instead be given the chamber as a whole and show everything the chamber has made.

Today `MainWindow` keeps a `MainContext` holding references to the link, the port map and the clock, plus the database path and a recorder pointer that "may be set after the window is built". Three setters fill in the rest later. `setRecorder` points the chart at the recorder and connects its status. `setEventLog` enables the "事件记录" button and connects the log's status. `setRunControl` enables "试验" and gives the runs a way to name the chamber. The constructor calls `setRecorder(ctx_.recorder)` once itself. Because the setters can be called more than once, the connections use `Qt::UniqueConnection`.

A `chamber::Chamber` type now holds all of this: the link, ports, clock, database path, recorder, event log, runs, alerter and forwarder. Its `open()` creates the event log, recorder, runs and alerts, and it creates the forwarder only when recording. So rather than copying pieces into a context struct, the window will hold a `::chamber::Chamber&` and ask it for each part. I'll replace the three setters with one private `showChamberParts()` that runs once in the constructor, in place of the old `setRecorder` call. It also takes over the two things the application probably did by hand: adding the alert bar with `alert::addAlertBar` and the settings file, and putting forwarding `StatusLabels` in the status bar. Those labels follow the forwarder when there is one, or report an invalid address when `forwardAddressInvalid()` says so. The other option was to keep the setters and only swap the context for the chamber. That still leaves the timing to the caller, which is exactly the problem.

Every part may be null, for example when the chamber was never opened, or when there is no forwarder because this program is not the recorder. So each is checked. The chart only listens when a recorder exists, the buttons stay disabled otherwise, and `updateRecorderStatus` reads both sources and tolerates either being absent. Since `showChamberParts()` runs once, the unique-connection flag is no longer needed. The window no longer caches `eventLog_` or `runs_`. `openEventLog`, `openRunWindow`, `exitProgram` and the status updates ask the chamber each time, so the chamber must be opened before the window is built. I'll say that in the constructor's comment.

One naming clash needs care. Inside the class, a member function called `chamber()` would hide the `chamber` namespace, and it would read badly next to `chamber_`. I'll rename it `portAndAddress()`, which is what it returns, and spell the type `::chamber::Chamber`. The run control's callback then calls `portAndAddress()`.

Elsewhere, the header drops its includes of link, ports and clock in favour of a forward declaration of the chamber. The application has to build and open a `Chamber` and pass it in instead of calling the setters. Tests that built a `MainContext`, called the setters or called `chamber()` need updating, and since the header no longer includes the link or clock headers, anything that relied on them arriving that way needs its own include. That still needs a look.

Tests should check a window built on an opened chamber: "事件记录" and "试验" are enabled, the status text joins the recorder's and the log's text with "；", and `portAndAddress()` still gives the polled port and address, or the chosen ones while the port is closed. A window on an unopened chamber should keep both buttons disabled and show empty status. Exiting should stop the recorder and close the link. When forwarding is configured, or its address is invalid, the matching status labels should appear.